When a diary, address or mail entry is saved while its file cannot be read, the save quietly stops. Nothing tells the user the entry was not stored, and what the entry held beyond the text box is not kept. It should say so plainly, keep the current text, and let a later save, once the file reads again, store the entry as a new one.

In followFile, after the file is reloaded, I check m_loaded.value(name).whole. When it is false the function returns false at once, relying on the read to have reported why it failed. Nothing says that the entry itself went unsaved, and the edit state is left as it was. The loop that follows, which finds the entry's row by matching textWas (and headWas for Diary) and calls setEditRow(i, tail), never runs. I can't trust a row index into a list that didn't load.

I'll add setEditRow(-1, tail) on that path, so the tail rides along with the entry and the next save inserts it fresh. I won't try to reattach it to a row, because the old row, and for a diary its day, can't be known from a partial load. Then a notice dialog says nothing was saved and the text stays. I still return false, so the mode stays on the entry. The test breaks day.txt mid-edit and expects that notice and DiaryEntry mode. Then it mends the file and saves again, expecting Board mode with the long entry added next to the mended line.